The entry-table test checks what each list dialog shows, what Close stores, and which items are refused. It also writes every row's model to project-file text, reads it back and compares the records again. That last check makes the table test depend on the project file format and duplicates coverage that belongs with the model's own round-trip tests. The table should cover entry only: listing, storing and refusing.

Today every row of EachEntryIsListedStoredAndKeptOrRefused compares Records() after Close with the stored column. It then checks that CheckModel raises no "Member load" problem. After that it calls ProjectFileText, resets a fresh ModelStore, runs ReadProjectText and compares Records() on that model with the same stored column. The comment on the stored field, and the header comment's "what a project file keeps of it", both describe that second comparison. This couples an entry-dialog test to ProjectFile.h. A format issue would then show up as a failure on some entry row, when the real fault is in the file round trip. Whether a file keeps what the model holds is a property of the model and its file format, not of each dialog.

I am dropping the write/read block and the ProjectFile.h include. I am also rewording the stored field and the header comment so they say Close's records only, and that the project file keeps whatever the model holds through the model's own round-trip tests. I am keeping the Records comparison after Close and the CheckModel loop. The refusal column is unchanged. Before relying on that, I still need to confirm that the model's round-trip tests actually cover every record kind this table stores, so that no coverage is silently lost. Nothing else in this file uses the project-file functions, so the include can go.